Showing a tableau text is slow for large files. The pane loads the file, lays it out, and only then applies the tableau look: Arial 11, dark grey, indents on both sides, and optionally no bold. Restyling the whole text afterwards forces the entire document to be laid out again at once, in several passes, so big texts stall the window. The pane should come up already in the tableau style, looking exactly as it does today.

Today `show` loads the file, empties the pane with `setText(QString())` if the file cannot be read, and then calls `applyPreset`. Inside a Batch, `applyPreset` selects everything and calls `setSelFontName`, `setSelFontSize`, `setSelColor`, both indent setters with 150, and `setSelBold(false)` when `Bold::Off` is given. Each setter is a separate pass over the whole document. For plain text this is worse still: the text goes in lazily as new text, and formatting it afterwards lays it all out again at once. RichTextView now takes a Style, a char format plus a block format, in `loadFile`, `setText` and `restyle`. So I describe the tableau look once as a Style and hand it over at load time. Plain text then goes in already styled, and RTF is merged in one pass each for characters and paragraphs.

The 150 indent was probably in twips for the old setters. A block format wants pixels, so I convert it with `Twips::toPixels`. Font weight is set to Normal only for `Bold::Off`, so an RTF file's own bold survives with `Bold::On`, as it does now. On a failed read, the empty text still gets the style. `show` still returns whether the file loaded. `applyPreset` stays for panes that are already filled and just calls `restyle`. The header has to declare `style` with a default Bold argument, since the tableau window calls `TableauPane::style()` bare. Tests should check font family, size, colour and margins after loading both plain text and RTF. They should also check bold handling for each `Bold` value, the empty styled pane after a failed load, the return value, and that the caret ends at 0.